The rule for turning `--prior NAME=VALUE` into prior weights exists only inside the command-line report. The workbench that recomputes evidence when a user changes priors, scale or level has to follow the same rule separately. The evidence table also only points at a model table it does not own, so callers must keep that table alive and copy or change it whenever the priors change. I want one shared prior rule that gives the same messages as today, and an evidence result that holds its models and its priors itself. The report's output and exit codes should stay as they are.

Right now `RunReport` reads the data with `ReadModels`, prints problems and notes through `Placed`, and then calls a local `ApplyPriors`. That function matches each `--prior` name against the models. It fails unless exactly one model has the name. When the data gives no priors and some models are not named, it requires the named priors to sum below 1 and splits what is left equally among the unnamed models. It writes the result into `table.priors`. After that, `EvidenceTable::Compute(table, ...)` checks the priors and keeps a raw pointer to `table`, and the header's comment warns that the table must outlive the result. That is fine for a one-shot report. It is awkward for the workbench, which has to hold a `ModelTable` and swap it back when a recompute fails, and which has no access to the `--prior` rule at all.

So I am moving the prior rule out of this file. It becomes a shared `ResolvePriors` that takes the models, the data's priors, the named priors and a label, and returns either a problem string or `PriorWeights`. The report passes "--prior" as the label, so its messages can still name the option, and another caller can pass its own wording. I still need to confirm that the shared function keeps the exact-one match, the sum-below-1 test and the equal share for unnamed models, because today's messages and exit code `kExitDataProblem` depend on them. The positivity and count checks that `Compute` used to do inline move into `CheckPriorWeights`, so `Compute` validates the weights it is given whatever their source.

I considered keeping `ApplyPriors` and having `Compute` copy the table. That would fix the lifetime problem, but every change of scale or level would copy all the models, and the prior rule would still live in the CLI. Instead the evidence table holds a `shared_ptr<const ModelTable>` and its own weights. A change of priors or settings can reuse the same models. The report builds the shared pointer once with `std::make_shared<const ModelTable>(std::move(table))`.

The move has a consequence here. After that call `table` is moved-from, yet the final `WriteEvidence` call still passes the reader's notes. Those notes now have to come from `evidence.Models().notes`, which is also the right owner. The earlier uses of `table` (the problems, the doubt check, the routine notes, `WindowRecords` and the `-n` path) all run before the move, so they are unaffected. Alongside this, `ModelEntry` becomes `ModelRow` and `ReadModels` becomes `LoadModels`. Problems are now a separate `ReadProblem` rather than a `ReadNote`, so `Placed` takes a line and text instead of a note. Problems and notes both go through it, and a line of 0 still leaves out the line number.

Other callers of `Compute(const ModelTable&)` and of `Model()` returning `ModelEntry` probably need updating. That includes the workbench, which is moving out of the web namespace, and anything in the formats that reads `PriorsGiven` or the table's priors. For those, the two-argument `Compute(ModelTable, settings)` keeps the "priors from the data" behaviour.

Tests should pin down the `--prior` failures: a name that no model has, a name that two models share, and named priors summing to 1 or more with no data priors and some models not named. Each should give its message with the program prefix and `kExitDataProblem`. A normal run should still show the reader's notes in the evidence output when not in window mode. A run with data priors plus `--prior` should override only the named models, and an evidence table should stay valid after the caller's original table is gone.